The file list view and the folder tree view each keep their own private copy of the same helper. It tells whether the entries a background build was made from are still the entries the document shows. The two copies can drift apart, and any future view would need a third. Both views should rely on one shared definition, with its meaning written down once, and their behaviour should stay exactly as it is.

Today CFileListView keeps a weak_ptr, m_rowsFrom, to the shown entries the rows were built from. CFolderTreeView keeps the same kind of record in m_builtFrom. Each file has an identical SameEntries in its anonymous namespace. It compares the weak pointer with the document's current shared pointer using owner_before both ways, so it checks ownership and not the address. This matters because entries the document has since released must never match a new vector that happens to reuse the same address. The list uses the check in StartBackgroundBuild and again in HandleRowsBuilt, where it drops stale results. The tree uses it in StartBackgroundBuild.

I'll move the helper into the shared header next to SharedManifestEntries, as an inline function named IsSameEntries. I'll give it a comment saying that entries the document has let go of never count as the same, whatever their address. Then I'll delete both local copies and switch the call sites over. Keeping the owner_before comparison is the key point. An address comparison through lock().get() would look simpler, and it would not lose the guarantee that address reuse can't cause a false match, since an expired weak pointer locks to null. Behaviour should not change. A test can pin down three cases: the same shared_ptr matches, a distinct vector doesn't, and an expired weak pointer doesn't match a new vector, whatever its address.